The table-definition encoder builds the whole Jet 4 definition block in one long function. That function writes columns, real indexes and logical indexes inline, each in its own loop body of a dozen or more lines. This makes the block layout hard to follow and hard to check against the reader's description of the format. It is wanted split into readable parts with the same bytes written, so that later work on the writer, such as more index features, is easier to review. The include order is also to be made consistent with the sibling files. Output must not change.

Right now encodeTableDef grows the output buffer and fills each record in place. For every column it sets the type byte and the definition mark at offset 1. It writes the number, var index and index. It writes precision and scale for Numeric columns, or the sort order for any other type. Then it writes the flags, extended flags, fixed offset and length. For every real index it first rejects column counts of zero or more than 10, with an error naming the table. It then writes the real-index mark and ten three-byte column slots, with unused slots holding 0xFFFF, followed by used pages, first page and flags. For every logical index it writes the definition mark, number, real index, related index and related table. It sets both cascade bytes to 0x04 and writes the index type. All of this sits between the row-count loop and the name loops, which buries the overall order of the block.

Nothing in this code is wrong. The problem is readability. The sibling files are being restructured the same way: the reader gets its page-chain gathering pulled out and a class that reads parts in stored order, the creator gets per-column and per-index helpers, and the row code gets a layout struct. Doing the same here keeps writer and reader symmetric, so each record type can be compared field by field against its description in the format comment.

I'll move each loop body into its own function in an anonymous namespace, taking the output vector and the record: putColumn, putRealIndex and putLogicalIndex. putRealIndex also needs the TableDef, because its error message quotes the table name through utf8(t.name). Each helper binds kJet4Format locally, as the encoder does, so the offsets resolve identically. A helper per record keeps its own grow-and-slice pairing, which matters because grow may reallocate the vector. The slice must be taken after growing and be used only within that record. Putting the writes inside one function per record keeps that rule visible.

An alternative is a small writer class holding the buffer and format, mirroring the reader's new class. That would touch putName, grow and the remaining loops too, which is more churn than needed. Free functions match the existing grow and putName helpers. The encoder's body then reads as the layout itself: row counts, columns, column names, real indexes, logical indexes, index names, then the long-value maps.

Edge cases stay as they are. The real-index column-count check still throws before anything is appended for that index, so the message and the throw point are unchanged. The branch between Numeric and the other types is kept exactly. The 0x04 cascade bytes keep their comment. The order of the loops is unchanged, so the output stays byte-identical. I'll also move the base/Coding.h include to sort ahead of the jet headers, as in the other files. The anonymous namespace needs to sit after layoutColumns and before the block comment, and it must not clash with helpers already defined earlier in the file. grow and putName need to be declared before it, which is probably already the case but needs a check.

Tests should pin the bytes down. Encoding a table with a Numeric column and a non-numeric one, and with indexes using fewer than 10 columns, should produce the same block as before, and reading it back through readTableDef should round-trip. An index with zero columns, and one with eleven, should still raise the same error text naming the table.